When a list is rewritten, each address the proxy turns into its path form is parsed a second time, even though the resolver has already written it in normalised form. That repeated parse costs time on large playlists. The result should come out identical without the second parse, including for addresses that already belong to the proxy.

Today path_form_address resolves its input against "about:blank" to normalise it. Then it finds the authority, checks whether the address already belongs to this proxy, and builds "/d/{origin}{rest}". In the rewriter, each reference has already gone through the resolver, so this parse runs a second time on text the parser itself produced. own_address also allocates a fresh string for every address. I'll split the work into two functions. path_form_address parses with net::parse_url and hands the result to path_form_of_parsed. That second function does the real work and assumes its input is already parser output. The rewriter can then call it directly with what net::UrlResolver returned. own_address can write into a buffer the caller provides. I'm not making path_form_address skip parsing when the text merely looks normalised, because guessing from the raw text risks getting it wrong.

The tests should pin down two things. First, for every case, path_form_of_parsed applied to the normalised address gives exactly what path_form_address builds from the raw one. Second, the proxy's own "/proxy?url=" and "/d/" addresses pass through both functions unchanged. Another port still counts as another server.